The export end-to-end tests carry more scaffolding than they need. Every call to run the program passes the scratch folder by hand, although each test works in the fixture's own scratch directory. Probing a written video is a two-step dance: one call fetches ffprobe's whole report, and a second call picks out a stream. The clock production is spread over many short Lua lines. I want the same tests, checking the same things, written more compactly so that each test reads as what it checks. None of the tested behaviour should change.

Today the export runs go through free functions, Launch and Export, which take the working folder as their first argument. Every test passes scratch.path() there, because every export runs in the fixture's scratch directory. The Finished struct that holds the exit status (-1 when the run did not end normally) and the captured stdout and stderr is also file-level. Probing a file takes Probe(file), which returns ffprobe's full JSON. StreamOf(probe, type) then scans the "streams" array for the first entry whose codec_type matches. For the duration, the tests reach into probe["format"] directly.

The folder argument is pure repetition, so I am moving Finished, Launch and Export into the ExportEndToEnd fixture. There Launch can set the working directory to scratch.path() itself, and the call sites shrink to just the argument list and the optional PATH override. The refusal cases still pass c.path, and the stopped-export test still drives its own QProcess through Launch, so both keep working. The 180000 ms wait, the normal-exit check and the output capture all stay exactly as they are.

For probing, I am folding the two functions into one, Probe(file, type). It runs ffprobe and returns the first stream whose codec_type equals type. When no stream matches, it falls back to probe[type]. That gives "format" the file-level object through the same call. For "audio" on a silent video it gives an empty object, because ffprobe's top level has no such key. That empty result matters: the silent cases compare codec_name against c.audio, which is probably empty for them. An empty object yields an empty string, so that comparison keeps its meaning. The cost is that the video test now runs ffprobe three times per case instead of once. For a handful of small files I find that acceptable in exchange for one-line assertions.

This depends on the shared RunTool helper. At present it decodes stdout to a QString and trims it, and Probe then re-encodes it with toUtf8() before handing it to QJsonDocument. I am changing RunTool to return the raw QByteArray, so the JSON parser gets the bytes as ffprobe wrote them. The trimming then moves to Xdotool, which decodes and trims its own output. Window-id lookups still get clean strings that way. Any other caller of RunTool would need the same treatment; I still need to check the project for them. In the same header, I am tidying the Program harness: its start loop and destructor become more compact, and running(), exitCode() and terminate() sit next to windowId().

The Lua clock production can be packed onto fewer lines. Lua accepts several statements on one line, so playMp3 shares a line with the camera setup, update() fits on one line, and beginQuadGL/colorGL and the last vectorGL/endGL each share a line. The statements and their order stay the same, so the rendered colours, and therefore the expected frame values, should not move. I am also shortening the comment above it, keeping the colour rule, the white top half at the horizon y = 500, and the SEEK_AT/SEEK_TO behaviour.

No new test is needed. The existing tests should pin down the same things as before. PNG frames must follow the virtual clock and repeat byte for byte. A production must see its own seek and the end of the track. Videos must have the right codec, pix_fmt, 320x180 size, frame rate, audio codec and duration within one frame, and demo.mp4 must have 50 frames. Bad arguments must be refused with one line and leave only music.mp3 and prod.lua behind. A stopped export must leave the earlier output intact. If they all pass unchanged in what they assert, the refactor holds.